The preferences window is hard to use from the keyboard. The colour swatches, the custom colour well and the line-style tiles cannot take focus at all, and pressing Enter on a focused button or switch does nothing, because outside dialogs Qt only reacts to Space. The toggle switch shows focus with a faint half-transparent ring that is hard to see. Every control needs a clear, consistent focus indicator in both light and dark themes, and Enter should work like Space. When fonts are large, the window should grow to fit its content instead of cutting it off.

Today ToggleSwitch is the only custom control that draws its own focus feedback. At the end of paintEvent, when hasFocus() is true, it strokes the track with the accent colour at 0.5 alpha and pen width 2, sitting almost on the track's edge. ColorButton, ColorWell and StyleButton all set Qt::NoFocus, so Tab skips them. QAbstractButton reacts to Space, but outside a dialog Return and Enter do nothing. OverlayScrollArea takes its minimum size from QScrollArea, which ignores how wide the content must be, so a window built around it can shrink below what large text needs.

I want one focus indicator that all these controls share, rather than four separate copies inside their paintEvents. My choice is a QFocusFrame subclass, FocusRing, attached to each control. It covers the control as a child widget and paints a theme::focusRingWidth line in theme::accent of the control's palette. It has a rounded shape with an outer radius and a circle shape for the round swatches. It installs an event filter on the control, and on Resize, FocusIn and FocusOut it resets its geometry to the control's rect, sets its visibility from hasFocus(), and raises itself when visible. Being a QFocusFrame means screen readers do not report it as a separate element. I draw the stroke inset by half its width so it is not clipped, and I clamp the rounded radius to at least zero.

The ring is drawn inside the control's own rect, so each control needs room around its visual. That is where theme::focusMargin comes in. ToggleSwitch's sizeHint grows by twice the margin, and its track shrinks by the margin on each side, so the switch itself looks unchanged. Its ring radius is 12 plus the margin, which matches half of the old 24-pixel height. The other controls need the same treatment: larger sizeHints, and painting pulled in by the margin. StyleButton's heightForWidth also has to take the margin out of the width before measuring and add it back to the result.

For Enter I add pressOnEnter. It installs a small event filter, parented to the button, that watches KeyPress. The button must be enabled, the key must be Key_Return or Key_Enter, and no modifiers may be held apart from KeypadModifier, so Ctrl+Enter and similar shortcuts pass through. When all that holds it calls click() and consumes the event. Using click() emits the same clicked() signal as a mouse click and toggles checkable buttons, which is what I want. Each constructor also calls accessibility::install(). I am assuming that call is idempotent, so repeated calls from several controls are harmless; I still need to check that.

For OverlayScrollArea I override minimumSizeHint and raise its width to the content widget's minimumSizeHint width when a widget is set. The height stays scrollable. This does mean the width of the enclosing window follows the content's minimum, and that is the intended effect.

Tests should check several things. The ring is hidden until the control gains focus, shows when it does, and hides again on focus out. After a resize, the ring's geometry equals the control's rect. Enter and Return click an enabled button. They do nothing on a disabled button or with Ctrl held, but still work with the keypad modifier. ToggleSwitch's sizeHint includes the margin. OverlayScrollArea's minimum width is never less than its content's.